Records that sit exactly at a warning limit are coloured inconsistently. A temperature logged exactly 2, 4 or 6 degrees above the set point is sometimes counted as over the limit and sometimes not, depending on the set point. A value exactly at a limit, as written in the log, should never pass it, and anything above it always should.

Today overTemperature compares the raw doubles: it checks temperature > setPoint + 2, then + 4, then + 6. The table holds the single-precision image of each logged value, so each is off by up to half a unit in its last place. The difference of two images is therefore not exactly 2. For 64.3 against 62.3 it comes out as 2.0000000x, which passes the limit. Other pairs land just below it. I could add an epsilon, but a fixed tolerance has no clear size across the whole range. Comparing in float would still carry rounding error.

The log writes at most three decimals, so I round the difference to thousandths. For any value below 8192, a single's unit is still under a thousandth, so the rounded difference equals the difference as written. I then compare it with 2000, 4000 and 6000. I check from Red downward and return early. A test should sweep every set point from 0.0 to 999.9 and check two cases at each limit. Exactly +2, +4 and +6 must stay in the lower band, and a tenth above must move up a band. Callers such as the row colouring and the run figures probably inherit the fix.